evCategory currently mixes two jobs. It holds a page's own data and links, and it also holds the static helpers that work out page order: flattening, indexing, counting and sibling counts. Page-order logic should live in its own place so the category class stays focused and callers depend only on what they use. Every caller, including the timeline screen, has to keep working as it does today.

In TframeTimeline::DrawThumbnails, each thumbnail's pagesBelow flag comes from evCategory::CountIncluded(node, true), which counts the included pages below a node. That helper sits with Flatten, IndexOfCategory, IndexOfKind, CategoryAt, CountChainIncluded, SiblingCount and the private FirstOfTree as static members of evCategory. They are all tree-walking utilities and do not touch one category's state. I am moving them into a separate PageOrder unit, and the header comment on evCategory will point to it. I keep them as free-standing statics rather than making them instance methods, so the null handling stays the same, for example SiblingCount(nullptr) still returning 0.

Here the only edit is to include model/PageOrder.h and call PageOrder::CountIncluded. The behaviour must not change. Preflight, the fuzz reader, the chapter-tree source and the evCategory tests get the same rename. The existing tests still cover the results, the EListError cases, and the deep-tree case that must run without recursion.